When a network is saved or loaded, the pipe series is turned into its displayed name, and the name back into a series, through a table local to this file. That duplicates knowledge the pipes module should own. The mapping should come from one shared place, so the two directions cannot drift apart.

Right now textsOf indexes kSeriesItems by casting network.series to std::size_t. readTexts does a std::find over the same array and casts the resulting offset back to pipes::Series. That only works while the array order matches the enum order exactly. Nothing near here enforces that, and any other place that shows a series name would need its own copy of the table. I would rather have the pipes module provide both directions: seriesShown for series to text, and seriesShownAs returning std::optional<pipes::Series> for text to series. Then this file stops doing index arithmetic. The alternative is a static_assert on the array size, but that still leaves the ordering assumption in place, so I am not choosing it.

An unknown text still has to hit reader.keep(top("series"), "请选择管材") and leave network.series untouched. A recognised text sets it. kSeriesItems may still be used elsewhere, for example to fill the combo box, so I need to check that before deleting it. A test should round-trip every series through textsOf and readTexts, and should check that a blank or unknown series string produces the 请选择管材 error.